The result reader's vocabulary is scattered through the code: the verbs, nouns and phrases live in one source file, while the prepositions, determiners, helper verbs and object pronouns are hard-coded inside the rules themselves. Extending the vocabulary means editing C++ in several places, and nothing checks the lists for duplicates or for words that quietly belong to two kinds of result. When a sentence is read, nothing says which rule decided it or on which word. Ties between equally near readings depend on the order the rules happen to be tried in. I want the word lists kept as checked data in one delivered file. I want each reading to say which rule decided it and on which word. Ties should be settled the same way whatever order the rules run in.

Today the word lists sit in two places. The result rules have their own preposition arrays for each kind of verb and noun, and small OneOf lists for the determiners in StandsAsNoun, the passive and clause helpers, the object pronouns "them", "him" and "her", and the going-down verbs with their "down" and "out" particles. The vocabulary functions hold the rest as literal initializer lists. ReadResult runs a fixed array of function pointers, ReadBareForm first and ReadResultNoun last. It keeps a new reading only when it is strictly nearer the score than the best so far, so a tie goes to whichever rule ran first. The returned Reading carries the sides, the relation and the key index, but says nothing about which rule made it.

I'll move every list, these inline ones included, into the English word-list data the build embeds. The rules will then ask vocabulary::English().Contains with a WordList, or call thin helpers such as IsNounDeterminer, IsPassiveHelper, IsClauseHelper, IsObjectPronoun, IsGoingDownVerb and IsGoingDownParticle. OpponentAfter will take a WordList instead of a span of strings. That keeps one loader, one schema and one place to check for clashes, and avoids a second mechanism for the prepositions. One detail needs care. The old OneOf in the rules refused an empty word, and OpponentAfter skipped empty tokens explicitly. I still need to confirm that Contains never matches an empty string, because an empty entry in the file must not turn punctuation into a preposition.

The loss verbs need a small reshaping. The vocabulary's IsLossVerb used to include "went", "go", "goes", "going", "crashed" and "bowed", and ReadLossVerb then demanded "down" or "out" after them. I'll test the going-down verbs first and accept a word when it is either a going-down verb or a loss verb, still requiring the particle for the first kind. That way the data can keep the going-down verbs in their own list without the behaviour changing.

For the tie-break, the rules become named entries with a priority: bare-form 70, passive-verb 60, loss-verb 50, win-verb 40, draw-verb 30, won-verb 20, result-noun 10. These numbers follow the old trial order. Because the old loop kept the first reading on a tie, "higher priority wins a tie" reproduces today's results exactly, and it stays true if a caller passes the rules in any order. So "Oxley Town, defeated 2-1 by Ardens" still takes the passive reading over the win-verb reading of the same word. I'll add an overload of ReadResult that takes a span of rules, and expose the default set through ResultRules(). An unnamed-namespace table would have been enough for production, but tests need to pass permuted or partial sets.

Each kept reading gets a pointer to the rule that produced it. The winner gets keyWord set from the token at its key index, which for the bare form is probably the score itself. MakeReading has to fill the new fields explicitly with a null rule and an empty key word. The pointer refers into whatever span the caller passed, so it is only valid while that span lives. The static table is fine for that, but a test's local array must outlive the reading.

The tests should load the delivered file and check that every schema list is non-empty and matches what English() has built in. They should also check that malformed files are refused at the line number of the first fault. For ReadResult, I want a test that prints "rule: key word, subject | other" for a sentence of each rule's kind. It should check that the answers stay the same when the rule set is reversed or shuffled, which pins down the priority tie-break.